The stable bucket sort used for the hatch loops' rows of spans, hits and vertices only runs in linear time when keys are spread evenly between the smallest and the largest. When keys bunch at a few places, such as many coordinates close together at a handful of spots plus a few far outliers, most items land in a few huge buckets. Each of those is handed to a general comparison sort, which makes the sort much slower. Clustered keys should sort about as fast as spread ones, and the result must stay stable, with the same NaN handling.

Today bucketSortBy takes the vector, insertion-sorts it when there are 32 or fewer items, and otherwise finds the smallest and largest key and returns early if the items are already in order. It falls back to std::stable_sort when the range is empty or not finite, or when n is too large for the uint32 counts. Otherwise it scatters the items into n buckets in scratch by their place between lo and hi. Each bucket with more than 32 items gets std::stable_sort unless it is already sorted, each smaller one gets insertion sort, and then items is swapped with scratch.

The weak spot is that per-bucket fallback. With keys bunched at a few places, the scale is set by the outliers, so a cluster whose keys differ only slightly all falls into one bucket, possibly holding nearly all n items. That bucket then costs a full comparison sort, and stable_sort may also take its own buffer. Inside such a bucket, though, the keys do spread over a much narrower range, so bucketing that range again separates them. I will make the core a routine over raw pointers, sortRange(items, n, scratch, key, counts, depth), and have it call itself on any bucket larger than the small-size threshold. bucketSortBy becomes a thin wrapper that makes sure scratch is at least as large as items and starts the recursion.

Unbounded recursion is risky. Keys can be adversarial, for example geometric sequences that put most items at one end at every level, so I cap the depth at a small constant, kDepth = 4. At depth zero the routine falls back to std::stable_sort, which bounds the worst case at roughly what we pay now. I also lower the insertion-sort cutoff to 16. With recursion available, large buckets no longer need the expensive path, so the cutoff only has to cover what is cheaper to insertion-sort. I pull insertion sort out as a helper since it is used twice.

The scratch for each recursive call is the matching slice of items. After the scatter, every item lives in scratch, so items[from, to) is free room of exactly the bucket's size. The sorted results stay in scratch, so the final step copies scratch back into items rather than swapping vectors. That also means the caller's scratch keeps its capacity and only ever grows. Each level of recursion needs its own counts, because the outer counts are still being walked while a bucket is sorted, so inner calls get a fresh local vector. That allocation happens only for buckets larger than the cutoff.

Edge cases need care. A bucket whose keys are all equal looks already sorted to the recursive call, so it returns at once and keeps its order. NaN keys still go to bucket 0, and a recursive call on such a bucket sees a non-finite lo or hi and falls back to stable_sort. Stability holds because the scatter walks items in order and every sort underneath is stable. Depth decreases on every nested call, so the recursion always ends. The n >= UINT32_MAX check stays in sortRange and still covers the outermost call.

Tests should compare against std::stable_sort on a key/index pair. They should use clustered keys with outliers, runs of equal keys where order must hold, NaN keys, sizes around 16 and 17, input already sorted, and a scratch vector handed in larger than items. They should also use keys shaped to nest deeply enough to hit the depth limit. Callers that relied on scratch holding the old items after a swap probably do not exist, but that is worth a look.